When the filter is slow on each row, a log render step can overrun its time budget. Before any appending, it revisits every pending row in one go, and the interface stalls. The fix should stop revisiting once the turn's budget is spent and carry the rest to later turns.

Right now `LogRenderer::step` takes the `tail` of rows to revisit and runs `revisit` on every one inside the edit block, calling `markContentsDirty` for each row that comes back with a start. The elapsed time on `clock` is never checked there. The budget only governs the appending loop that follows. With an expensive filter and many rows shown, for instance after `revisitAll`, this loop alone can take far longer than `budgetNanos`. I plan to count the rows mended and break once `clock.nsecsElapsed()` reaches the budget. I always do at least one row, so every turn makes progress. Whatever is left in `tail` goes back onto `m_revisits` to wait for the next turn.

One thing needs a look: does `step` report more work while `m_revisits` is non-empty, so that the leftovers are actually scheduled? A header accessor that reports revisits left would help tests and callers. A test should use a deliberately slow filter. It should check that one step leaves some revisits pending, and that repeated steps bring that count to zero with every row correct.